The password case in the check that compares saved settings with those loaded back has grown into a long if/else chain. That chain sits inside the per-field switch, next to much shorter cases for the other field kinds. I want the "why was the password not kept" decision to read as one self-contained answer, so that the loop reads evenly and a new password outcome can be added in one place. The messages and the order in which they are checked must stay exactly as they are today.

Today `compareLoadedBack` walks the fields. In its `FieldKind::Password` case it tests `fit` in turn. `TooLong` reports that the password is longer than `kScrambledPasswordLimit` bytes. `FromOutside` names ROWPRESS_PASSWORD or a password file. `WouldNotLoadBack` says it cannot be stored in a settings file. Only when the password fits does it compare `saved.*field.secret` with `loaded.*field.secret` and fall back to `willNotLoadBack(field.name)`. Nothing is broken. The problem is that this one case carries four branches of message building inside the loop.

I will move that decision into a small helper in an anonymous namespace. It takes the `PasswordFit` and a bool saying whether the secret differs, and returns the message, or an empty string when nothing is wrong. A switch over `fit` with no default lets the compiler warn if a new enumerator is added later. `Fits` breaks out to the difference test. Because the helper has no `field` in hand, it takes the name from `fieldOf(SettingKey::Password).name`. That should be the same name the loop sees, but it is worth a quick check. The loop then pushes the result only when it is non-empty.

One detail: the comparison is now evaluated before the call even when `fit` is not `Fits`. It is a plain string compare, so it costs little and changes no output. Tests should pin each of the four `fit` outcomes to its exact message. They should also cover a `Fits` password that loads back unchanged, which must give no line.